The drive combo box paints its own grey frame and arrow, and its edit field is supposed to sit inside that frame, clear of the arrow. Sometimes the edit field ends up back where the style would put it, so it covers the self-painted frame and the box looks wrong. The edit field should always stay inside the frame, and a screenshot check of the enlarged box should confirm that the frame pixels are visible.

Right now CComboDraw places its line edit in PlaceEditField, which is called from showEvent and probably from resizeEvent. The rectangle runs from (3, 4) to the arrow inset, inside the painted frame. But QComboBox relayouts its edit field on its own, for example on style or font changes and on internal updates, and it puts the field back at the style's rectangle. Nothing of ours runs after that, so our placement is lost until the next resize or show. Overriding more combo events would be fragile because I can't be sure which internal path does the relayout. So I install an event filter on the line edit itself. Whenever the edit gets a Move or Resize, I place it again.

Putting setGeometry inside a filter that reacts to Move and Resize could loop. To avoid that, I move the rectangle into its own helper, EditFieldRect, and only call setGeometry when the current geometry differs. Then the second event is a no-op. The filter passes everything on to QComboBox::eventFilter so the base handling still runs. The header needs the override and the helper declared. The test should grab the box enlarged four times and assert that the frame's grey, 140,140,140, shows at the top-left corner and along the top edge, which the misplaced edit would cover.